Two test files each carry their own copy of a fake write that simulates a disk filling up, and their own copy of the helper that lists leftover "~" files in the test folder. The copies are already drifting apart. Both suites should share one disk-full simulation and one leftover-file check, so future save-failure tests behave the same everywhere.

The PNG capture tests define a global s_room with a FullDisk hook that always writes the bytes that fit, then fails with ERROR_DISK_FULL when the write is cut short. The SavingDib tests have a static FullDiskWriteFile driven by s_allowed and s_failHard, which can also return a short write with success. Both files contain the same StrayFiles body, and in the PNG file it is an unqualified global. The SavingDib version is a superset: with failHard true it behaves like FullDisk, since a write that fits goes straight to WriteFile and a write that is cut short fails with ERROR_DISK_FULL. So I keep that version and move it, with StrayFiles, into the shared test helpers next to the counters.

I declare the functions in the common test header. I use a FillDiskAfter(bytes, failHard) setter instead of exporting the two statics, so callers cannot set only one of them. Each call site then does FillDiskAfter plus g_pfnWriteFile = FullDiskWriteFile. The PNG test passes true to keep its hard-failure behaviour. The existing tests should pass unchanged. They pin down that an existing file survives, that no "~" files are left behind, and that WriteDibFile returns ERROR_DISK_FULL after a short write.